The server-emptied test builds its backup set by repeating, field by field, the row settings that the other test fixtures also build. Copies like this drift apart, for example in rotation type or timestamp use. The row's set should come from one shared definition so every test exercises the same configuration.

Today ServerEmptied::writeSetTo builds the whole row set itself. It starts from RunTest::basicSet(kSet) and sets compression from the layout, BackupType 1, incremental, protection with "key one" when the layout is encrypted, minute timestamps, DeleteBackups 1, KeepVersions from the layout, UseTimeStamp from the layout, and a hard-coded RotationType of 2. The two-destination fixture builds the same set in writeTheSet, and the mixed fixture builds it in writeMixedSet without setting UseTimeStamp. The two-destination fixture is gaining a rowSet() helper that returns the set before its destinations are given. So writeSetTo can call rowSet() and keep only its own work: DestCount from onServer.size(), growing the places list, and assigning destinations.

One difference needs checking. rowSet chooses RotationType with l.everyDestination ? 2 : 1 instead of always 2. Because this class derives from EveryDestinationTable, its layouts probably all have everyDestination set, but I want to confirm that so no row quietly changes rotation. I also need rowSet to be reachable from this class, not hidden in another fixture. A test should pin down that every server-emptied row still runs incremental to every destination, with the same packing, encryption, keep and stamping results as before.